The solver's port-voltage prediction (p = D x + E u) should give exactly what gmm's dense product followed by mult_add gives, for any inputs, not only finite ones. Today it skips zero entries of D and E, so a NaN or infinity in x or u can produce a different value from the reference. It also walks an index list on every sample. The prediction runs once per sample per stage, so it should match the reference bit for bit, stay fast for the stage shapes the real blocks use, and still allocate nothing.

Right now copyMatrices calls listPredictionTerms, which records each non-zero entry of D and E, row by row, in stateTerms and inputTerms. predictPortVoltages then adds up only those entries. The comment admits the weak point: leaving out zeros gives the same result only if x and u are finite, because 0 times infinity or NaN is NaN, not zero. The listing also clamps to the smaller of the matrix's shape and the counts, so it quietly accepts matrices whose shapes disagree. And the inner loops gather through a column index, so they cannot be unrolled for the small fixed shapes we actually use.

I'll make the sum dense and in the same order gmm uses: each p[r] starts at +0.0, adds D(r, j) x[j] over every column, then E(r, j) u[j]. It reads the column-major storage directly, at index row + nV * column. That needs D to have exactly nV rows, so a selectPrediction step checks that the shapes match the counts before choosing. One templated predictFixed per known shape lets the compiler unroll the loops. predictAny covers every other shape and is also the default. A function pointer, set in init and copyMatrices, picks between them. I still need to decide, and state in code, what happens when the shapes don't match the counts, because predictAny assumes they do. The term vectors and their reservations in init go away.

A test should compare p bit for bit with gmm::mult plus mult_add for each unrolled shape and for an odd shape, with zeros in D and E and with NaN or infinity in x and u. It should also check that re-running init or copyMatrices picks the right form again.